The scale transport has too many fault paths that it reports as fine or fails to bound. A request for sales still goes out when the back port is held by another program. An article saved again during a send loses its change flag. A scale that never reads its data counts as a success. Data flooded back on either connection is held without limit. Back-channel state carries over into the next connection. A connection cut inside a record goes unreported, and a dead connection keeps waiting out every record pause. Each of these needs a clear outcome so that no sales or changes are lost unnoticed.

The transport tests cover the plain paths today: a refused connection, a normal sales request, and garbage on the back channel. None of them makes the scale misbehave in the ways a real network does. I want one test for each fault. Each should state the outcome the user must see. The production fixes then have a fixed target, and the simulator needs new fault modes for them: never-read, flood, flood-back, reconnect-half-way, reset-mid-record and drop-after, plus a chosen back port and a flood size.

The most serious case is a busy back port. If we cannot listen, we must not send the request. The scale would hand its sales to whoever holds the port, and those sales would be gone. So the test binds a QTcpServer first. It expects message 4870 with that port number, expects the simulator output never to mention "request", and expects the foreign server to get no connection. Close behind is the article edited during a send. With a 20 ms record pause, I update the article at the second tx indicator. After the send, only that row may keep its flag and the D05 entry in UPD must not change. This matches the transfer-job test where a row changed after the job began keeps its flag.

For the data connection, handing records to the socket is not the same as delivery. With 350 records, about 45 KB, and a 1500 ms drain timeout, a reading scale gives a complete send. A never-reading one gives a "not taken" outcome with unacknowledged bytes and a problem text that begins like resource 4871. The dead-connection test uses 108 records at 100 ms each, which would take 10.8 s. Both the refused case and the case that drops after 5 records must end in under 4000 ms, must be incomplete, and must report whether there ever was a connection. I make this a data-driven test so both rows share one body.

Memory is measured with VmRSS from /proc/self/status. The scale floods 192 MB after a short send, and I wait until at least 190 MB are counted as dropped. Resident growth must stay under 32 MB. Where /proc is missing the helper returns 0 and the check passes trivially, which is acceptable for a guard. On the back channel, a limit of 256 KB against a 2 MB flood must mark it as overflowed, fail FinishReception, and show message 4876 with the limit.

The back channel's framing needs care. After a reconnect half-way through a record, the partial bytes from the first connection must be dropped, with the count above zero, and every line must arrive exactly once. The reset case uses three receipts, six lines, with the cut inside the fourth. The first three lines are kept and stored as unprocessed TRANS rows, message 4878 names the broken piece, and the reception is no success. The reconnect grace is set to 300 so the test does not wait long. For a tail without CRLF, I use a 58-byte payment line, which the test takes to be the shortest whole payment line. That tail must be stored with its line end added. A 100-byte piece that is no line must be dropped and signalled with its size, and the rx file must not change.

The other parts of the work go alongside these tests. The sales intake must mark rejected lines so they are never taken again, and must not overwrite receipt lines. The transfer job keeps the flags of a failed action and checks rows changed after the job began. I add small helpers here: a framed data file, sales lines in LY/LQ pairs, and a writer for the sales file.